The all-or-nothing stock entry test forces a failure by writing a trigger into the data file itself. That trigger becomes part of the file's schema, which is the kind of foreign trigger the repair now reports and offers to remove. The test should cause its failure without leaving anything in the file, and still check that the archive is detached afterwards.

WholeEntryOrNothing creates fail_third as an ordinary trigger on strproduit, so it is written into sqlite_master of the file the connection has open. It is dropped later in the test, but the data file still gets an object that the program does not own. The repair now lists triggers and views like that as planted and offers to remove them, so the test should keep its fault injection on the connection only. A TEMP trigger does that: it lives in the temp schema, still fires on inserts into the main strproduit, and the existing DROP TRIGGER fail_third still finds it, so that line needs no change.

There is one catch. Once a temp object exists, pragma_database_list also reports a 'temp' entry, so the check that exactly one database remains would fail for the wrong reason. I filter out name 'temp' so the count still shows that the archive was detached and only main is left. The other failure-injection tests in the suite are moving to temp triggers or a shared helper in the same way.